Searching contacts for a phone number typed as bare digits is slower than it needs to be. Today such a search scans every row's full folded texts for the digits, and then scans a second, small per-row store that only covers numbers the texts do not show as they are, such as ones written with separators or the national form of ones with a country code. The texts are by far the larger part of what is read. A number search should look only at each contact's phone digits, a few bytes per contact, and still find every row it finds today.

At present `forEachNumber` walks each run of digits and separators in the folded texts and reports its digits, whether they are `together` (no separator between digits), and whether a "+" precedes them. `AppendHidden` writes a number's digits only when they are not together, plus the national form when `nationalForm` gives one, each ending in a NUL. `Holds` first does a `memmem` over the raw texts and then over those hidden numbers. The index mirrors this. `probesOf` always adds the Like probe, adds a plain digits probe over the texts unless the pattern is just those digits, and adds a digits probe over the hidden numbers. So every bare-digit search scans all the texts, and the hidden store cannot serve alone because it leaves out numbers that are already contiguous.

The fix is to store every number, not just the hidden ones. `AppendNumbers` appends each number's digits unconditionally, followed by the national form when there is one. That makes `together` and the `gap` tracking pointless, so `forEachNumber` reports only digits and plus, and `contains` goes away. `Holds` then searches only the appended numbers. This is enough because any contiguous run of digits in the texts lies inside one run that `forEachNumber` collects, so its digits are a substring of that number's entry. The typed digits contain no NUL, so a match cannot straddle two entries. I considered keeping the text probe and only widening the store, but that would pay both costs.

In `probesOf` the Like probe over the texts is now skipped when the pattern is plain and its literal equals the digits, since the numbers probe then finds everything it would. Otherwise the Like probe stays and a numbers probe is added when digits exist. The costs are that every row now keeps its numbers, which is probably small, and that the bitmaps hold more number letters. The header comment, the comments in the index, and the `hiddenNumbers` helper (renamed `numbersOf`) in both `Build` and `Put` need updating. `Typed` only has to follow the new callback signature.

Tests should check the following. `Holds` finds digits that sit contiguously inside other text, such as "a12345b". It finds numbers split by separators. It finds the national form of a "+" number. It does not match across two separate numbers. On the index side, a bare-digit search should yield a single numbers probe and return the same rows as before, while a mixed pattern still gets its Like probe.